When I Tab among the band sliders, nothing shows which one has the keyboard focus, so the arrow keys end up moving an unseen slider. The focused slider should get a visible focus frame once the focus has moved by keyboard. Until then, and when the window is used by mouse alone, the window should look exactly as it does now.

TScrollBar builds a plain QScrollBar with Qt::StrongFocus, so Tab and a click both give it the focus. The style draws no focus indication on a scroll bar, though, so the sliders answer keys with no sign of which one will respond. I will subclass QScrollBar in this file and construct that instead. Its paintEvent lets QScrollBar paint first, then draws PE_FrameFocusRect through the style with a QStyleOptionFocusRect set up from the widget. I could draw my own rectangle, but using the style keeps the look native. I only draw while the widget has the focus, and only when State_KeyboardFocusChange is set, which is the same rule the style uses for buttons. A focus that a mouse click gives then shows nothing, and a fresh window looks as before.

The test should activate the form and take a baseline screenshot. Then it clicks ScrollBar3's thumb and checks that the picture is unchanged. Then it presses Tab and checks that ScrollBar4 has the focus, that some pixels changed, that every changed pixel lies inside ScrollBar4's rectangle, and that no filter run happened.